Two long conditions in the clipboard code, in fetchClipboard and serveClipboard, break their lines differently from the rest of the codebase. Bring them in line with the project's formatting convention so the formatter stops reporting them and future diffs stay clean. Behaviour must not change.

In fetchClipboard, the XGetWindowProperty call sits inside an if and is compared against Success. Right now the break falls in the middle of the argument list, and the comparison trails on the last argument line. In serveClipboard, the else-if condition that checks haveText together with UTF8_STRING, XA_STRING and TEXT runs as one long line. The project's style probably breaks before binary operators. So the comparison with Success should move to its own line starting with !=, and the && should start a continuation line. The arguments are reflowed to fill up to the column limit. Running the project's formatter is likely what produces this layout, rather than hand-tuning the breaks, which keeps it reproducible.

This is formatting only. The arguments, their order, the comparison against Success and the boolean logic all stay the same, so nothing to do with clipboard ownership or serving changes. There is nothing new to test. A build plus a formatter check that reports no differences is enough, along with a quick look that the other files the formatter touches are also whitespace-only.